The worked-orbit example works out the Sun's geocentric equatorial position for J2000.0 with its own small helper, which it also declares publicly. That is solar code sitting in an example, apart from the rest of the Sun's position in the solar library. The example should get the Sun's J2000 equatorial vector from the solar library's public Sun interface. It should stop exporting its own helper, and the orbit it prints must not change.

Right now `sun_equatorial` in the worked example takes a Julian Date and forms T as centuries from `kJ2000` using a local `kDaysPerCentury`. It gets the Earth's mean elements with `ELMTS_PLANET(3, ...)`, finds its heliocentric ecliptic position with `EPH` and negates it to get the Sun. Then it turns that into the equator with `ROTAT1` through `-EPS_EARTH(0.0)`, the J2000 obliquity. `compare_orbit` calls it at each of the three picked times to fill `sun_x`, `sun_y` and `sun_z` for E3. The example header declares and documents it, so it looks like public API of the example.

I want the example to call `sun_equatorial_j2000` from `solar/sun.hpp` and to drop the local function, its declaration and its doc comment. The header comment on `compare_orbit` should name the new call. With that, the elements, ephemeris, orientation and rotation includes and `kDaysPerCentury` have no use here. `kJ2000` stays, because `calendar_date` and the catalogue mean anomaly probably still use it. I still need to check that nothing else in this file uses those dropped includes. `catalogue_mean_anomaly` takes an `ElementSet`, so that type has to arrive some other way, probably through the solar types header that `sun.hpp` includes. I'm choosing a shared function over keeping a local copy, because the example's job is orbit determination and not a second Sun model.

The library version must run the same chain in the same order: T from the same J2000 origin, the same obliquity at T = 0, and no change of time scale. Otherwise E3's output changes. A test should check that the library function gives exactly the old helper's vector at the worked observation times. It should also check that the printed comparison of the determined orbit with the catalogue stays the same.